Two roster-on-server tests point the global question dialog `OKRightDlg2` at a dialog on their own stack, and only set it back to null on their last line. If any assertion fails partway through, such as the window never being exposed or the list showing the wrong names, the test returns early. The global is then left pointing at a destroyed dialog, and later tests in the same run can crash or misbehave instead of simply failing. The global should be cleared on every exit path, so one failing test never breaks the ones after it.

Both tests, AStaleUpdateIsRefusedAndAnotherPcsChangeShows and ChosenCustomersAndThePickerWorkOnTheServer, open the roster the same way. They declare a `uitest::Errors`, a `TOKRightDlg2`, assign its address to `OKRightDlg2`, build a `TfrmAddress` and show it. The matching `OKRightDlg2 = nullptr` is the final statement of each test. gtest's ASSERT_* macros return from the test body on failure, and there are plenty of them in between, starting right after the window is shown. On any of those paths the reset is skipped. The local dialog is destroyed while the global still holds its address, and whatever asks the next question through `OKRightDlg2` touches freed memory.

The file already solves the same problem for the current store with `CurrentStore`, whose destructor calls `setCurrent(nullptr)`. I'll follow that pattern with a small guard that owns the errors collector, the dialog and the window together. Its constructor installs the dialog and shows the window, and its destructor clears the global. I could wrap only the dialog, but both tests repeat the whole five-line opening, so bundling all of it removes the duplication too. The tests then bind `w` and `errors` as references into the guard, so the rest of each body stays unchanged.

Order matters. Members are built in declaration order and destroyed in reverse, so I keep errors, then dialog, then window. That makes the window go first, then the dialog, then the error collector, the same order the locals were torn down in before. The destructor body runs before any member is destroyed, so the global is nulled while the dialog is still alive. That is no worse than the old explicit reset, which also ran before the locals went away. Setting the global after `dlg` exists but before `w.show()` keeps the dialog installed before the window is shown, though `w` is now constructed before the global is set rather than after, in case showing the window already consults the dialog. I'm not certain anything clears `OKRightDlg2` between tests elsewhere in the fixture, so this guard is what guarantees it.

With the explicit `OKRightDlg2 = nullptr` lines gone from both test ends, the passing path behaves as before, except that the window is now constructed before the global is set. What's worth confirming is the failing path: after an early ASSERT exit, the next test should find `OKRightDlg2` null rather than dangling. Both tests should still pass as they stand.